The scripted dialogs used in tests answer each expected message or input box immediately. Nothing can happen while a box is "open". A real modal box runs an event loop, so timers and other events fire before the operator answers. Tests of the start sequence need to reproduce that, for example something changing in the background while a question waits. Tests should be able to attach an action to an expected box that runs while it is open, before its answer is returned.

Right now `ScriptedDialogs` keeps a deque of steps. Each step records whether it is an input box, the expected text, a message answer and an optional input answer. `message` and `input` check the front step, pop it and return the stored answer. The script has no way to run code between the box appearing and being answered, but that gap is exactly where a real box's event loop runs timers. The new start-up tests, such as the missing-database question, probably need to do work in that gap. I want a chainable `whileOpen(std::function<void()>)` that attaches to the step announced last, in keeping with the builder style of `expectMessage` and `expectInput`. If no step exists yet it does nothing. The header needs `<functional>` and a `whileOpen` member in `Step`, and the two existing builders must initialise it as empty.

In both `message` and `input` I copy the whole step and pop it before running the action. The action may itself open another dialog or add to the script, so the deque must already have moved on when it runs. The mismatch paths stay as they are and run no action. A test should check that the action runs exactly once, after the box's request is recorded and before its answer is returned, and that steps without an action behave as before.